When a script edits chapters one at a time (renaming one, moving its time, adding one, or removing one), the chapter list that some files also keep in their user data stays as it was. Other programs then go on showing the old chapters, and the app's own chapter display does not refresh. Such edits should drop that stale list and make the chapters show anew, the way setting the whole chapter list already does. Edits to text tracks that hold no chapters should leave the list alone.

Today only MVMovieSetChapters clears the "chpl" user-data items and posts MVMovieChapterListDidChangeNotification. Script edits to single frames go through other paths: MVPModelFrame::noteEdit for renaming or moving a frame, insertFrame, removeFrame and setContents in the text frame code. They register the edit but never touch the chapter list or post the notification. So the chapter track changes while the old user-data list stays, and nothing redraws. I'll move the clear-and-notify step into a small local helper that MVMovieSetChapters calls. I'll also expose MVMovieChapterTrackEdited(movie, track), which runs that helper only when the track is the one MVMovieChapterTrack answers, compared by identity.

Checking inside the new function keeps each call site a single line and keeps the knowledge of which track holds the chapters in the chapters code. An ordinary text track edited through the same paths must leave "chpl" in place. The test should seed a "chpl" item before each case (renamed, moved, added, removed) and expect the count to drop to zero with at least one notification. It should then edit a plain text track's contents and expect the seeded item to remain.